The screen that flags which sliding least-squares windows might fall outside the slope band only has a fast vectorised path for contiguous data (stride 1) when SSE2 is available. On other targets, such as ARM, every window is reported as possibly outside, so all of them go through the slow exact check. The four-wide and eight-wide (AVX2) versions are also two near-identical copies written in intrinsics. I want one implementation that serves both widths and also works on non-x86 builds. The flagged offsets must stay exactly the same as the scalar screen's.

For stride 1, `MaybeOutside` currently picks the AVX2 routine when it is available. Otherwise, under `__SSE2__`, it calls `RoughWindows`, which is written in `__m128` intrinsics. Without SSE2 it returns `all()`, which flags every window. `RoughWindowsAvx2` is a line-by-line copy of the SSE2 loop using `__m256` calls. Both compute the same rough numerator. For n == 5 that is 10 (y4 − y0) + 5 (y3 − y1) + (y2 − y2). For other n it runs a coefficient c that starts at n − sx and grows by n per sample. Each then tests each lane for strictly-between low and high, calls `EmitOutside` for the lanes that fail, and finishes the leftover windows with the scalar `RoughNumerator`.

The only real difference between the two copies is the lane width, so I plan to write the loop once as a template over a GCC vector-extension type. Loads go through `std::memcpy` into the vector, which gives unaligned loads without intrinsics. Ordinary operators replace the add, sub and mul calls. Broadcasts become `Lanes{} + scalar`. The width comes from `sizeof(Lanes) / sizeof(float)`, and the full mask is `(1u << width) - 1`. The four-lane build uses a 16-byte float vector and is compiled for the default target, so non-x86 machines get a real screen instead of `all()`. The AVX2 entry point keeps its `target("avx2")` attribute and just instantiates the template with the eight-lane `Floats` type. That type is probably already defined for the block path, but I need to check that it is eight floats wide.

Inlining matters here. If the template or its helpers were ever emitted as an out-of-line call, the AVX2 function would pass 256-bit vectors to code compiled without AVX, and that mismatch would show up at -O0. So `LoadLanes`, `Inside` and the template itself get `[[gnu::always_inline]]`. `Inside` builds the mask from `(v > low) & (v < high)`. In GCC vectors a comparison yields all-ones or zero per lane, and NaN compares false, so NaN is still reported as outside, as before. When the width is 4 and SSE2 is present, I `std::bit_cast` the mask to `__m128` and use `_mm_movemask_ps`. Otherwise a small loop sets one bit per nonzero lane, which the compiler can probably fold into a movemask for the AVX2 instantiation.

The results must stay bit-identical to the scalar screen. I keep the operation order of the n == 5 expression, including the `(y2 - y2)` term, which turns a NaN or infinite middle sample into NaN. The general-n loop keeps its order of additions as well. I also need to make sure the compiler does not contract multiply-add into FMA in either instantiation. With plain `avx2` as the target, no FMA should be available, but it is worth checking the build flags. The scalar tail loop stays unchanged, so window counts that are not a multiple of the width still finish correctly.

In `MaybeOutside`, the SSE2-only branch and the `all()` fallback for stride 1 go away, replaced by the unconditional four-wide call. The file probably needs `<bit>` and `<cstring>` includes if they are not already there. The `EmitOutside` contract of a mask, a width and a base offset is unchanged.

Tests should compare the flagged offsets against a scalar reference over many window counts, including counts below 4, below 8, and not a multiple of either. They should cover n == 5 and several other n, and put NaN and infinities in the middle sample and elsewhere. They should also check values that sit exactly on low and high, which must count as outside. If possible, the suite should run both the four-lane path and the AVX2 path, and at -O0 as well as optimised, to catch any inlining slip.